The test sources do not follow one consistent layout. Trailing comments are aligned by hand with wide, uneven runs of spaces, and some lines run far past what the other sources use. I want the test files brought into the project's standard automatic formatting. That way whitespace noise stops showing up in reviews, and later edits do not have to fight hand-aligned columns.

The frame painter test builds a small BGR frame and then checks corner pixels of the sampled image. Its trailing comments ("blue, then green", "red, then white", the corner labels) are padded with extra spaces to reach hand-picked columns. The other test files have the same drift. Some lines go past the column limit, such as the long V4l2::Control initializers, the SetString calls and the QWheelEvent constructor. Some comments sit three spaces after the code. This is the kind of layout that clang-format, with a column limit of about 100, would rewrite. So the plan is to run the formatter over all the tests rather than touch up each file by hand. Hand edits would drift again.

In this file the formatter puts a single space before a lone trailing comment. It keeps consecutive trailing comments aligned as a group, which is why the four QCOMPARE comments still line up, but now at the narrowest shared column. Nothing changes in behaviour: the pixel values, the Sample arguments and the expected colours stay exactly the same. No new test is needed. The existing tests passing unchanged is the check, along with confirming that a second run of the formatter leaves everything as it is.